Converting Windows-1252 text to UTF-8 is too slow now that the XML reader converts each name, attribute value and text as it copies it out of a code-page file, rather than widening the whole file first. That means many short strings, and for each one the converter makes a full counting pass before it writes anything. It also branches on every byte beyond ASCII, and in real texts such bytes are too common for that to go well. Conversion should be fast for both short and long strings, with output byte for byte the same as before.

Today Cp1252ToUtf8 makes two passes. The first counts the exact output size: it walks each 8-byte word's high bits with countr_zero and adds the table length minus one for every byte beyond ASCII. The second pass stores each word whole, skips the ASCII prefix, and handles one high byte by copying its four table bytes and advancing by its length. Whenever fewer than four input bytes remain, it drops to a byte-by-byte tail. So each high byte costs a data-dependent branch in both passes, and every call pays for the counting pass even when the string is a dozen bytes long. The XML parser is about to call this once per string, only for strings that contain a high byte, so per-call overhead on short inputs matters most.

For inputs of at most 8192 bytes I want to skip the counting entirely. I will write into a stack buffer of 3 × 8192 + 16 bytes, which covers three bytes per input byte plus slack for the final 4-byte store, and then build the std::string from it. The counting pass is the other obvious thing to optimise, but for short strings dropping it does better. Above the limit a 24 KB-scale stack buffer would not be enough, so long texts keep two passes.

Both passes also get rid of per-byte branching. I will fold the table into one 256-entry array of uint32_t, each holding the UTF-8 bytes in its low bytes and the length in the top byte, with ASCII mapping to itself and length one. A word with any high byte then runs all eight bytes through the table: a 4-byte store, then an advance by the length, with no branches. For counting, the popcount of the high bits adds one per non-ASCII byte. Only 0x80..0x9F can need three bytes, so I detect bytes whose top three bits are 100 exactly. I XOR the masked top bits with 0x80 per byte and apply the carry-free zero-byte test, so no carry crosses a byte. Then I add the length minus two for just those bytes. This rests on every entry from 0x80 to 0x9F being at least two bytes long.

Bounds are the delicate part. The two-pass writer must write exactly the counted size and not one byte past it. Output remaining is never less than input remaining, so a 4-byte store is in bounds as long as enough input follows. I therefore run the word loop only while i + 16 <= n, which leaves at least eight input bytes after every byte of the word. The tail writes byte by byte, up to the entry's length. The stack path can store all four bytes even in its tail, because of the slack.

The parser side gains a Str helper. It converts only when the file is in the code page and the string has a high byte, and otherwise copies the string as it is. Attribute names need the same treatment before they are compared against the space-preserve marker and the index. Existing error-report behaviour should stay as if each text were converted after the parse.

Tests should compare Cp1252ToUtf8 against the route through UTF-16 at every length from 0 to 40 and around the word and stack limits: 8183, 8191, 8192, 8193, 8200, 8207, 8208 and a long 30001. Each length should be tried with high bytes dense and sparse. A round-trip test should write a databank in the code page and read it back. It needs non-ASCII element and attribute names and values, more than sixteen attributes, CDATA, and record texts longer than the stack limit.